Computing a name's sort key calls the locale mapping twice, once only to learn the size and again to fill the key. Sorting and refilling the task list builds many such keys, so this doubles work on a common path. Keys should come from one call whenever they are short.

Today SortKey asks LCMapStringW with LCMAP_SORTKEY | NORM_IGNORECASE for the required size, allocates a std::string of that size, and calls again to fill it. Most task names are short, so the first call is wasted work on every key. I'll try a 512-byte stack buffer first and build the string straight from it when the call succeeds. With LCMAP_SORTKEY the destination length is counted in bytes and the result is a byte string, so passing sizeof(buffer) is right. Copying exactly `size` bytes keeps whatever the earlier path produced, trailing terminator included, so comparisons stay the same.

When the key doesn't fit, or the call fails for another reason, LCMapStringW returns 0. In that case I fall back to the existing query-then-fill path unchanged, so long names still get full keys and failures still yield an empty key. A test should check that short names, an empty name, and a name long enough to overflow 512 bytes all produce the same keys and sort order as before.